When a query result list refills, measuring column widths is slow. The cache keeps a width for each distinct text, but times, dates and numbers are almost all different, so nearly every cell still gets measured. Texts that differ only in their digits should need just one measurement. Every column must still be at least as wide as its widest text.

Right now TextWidth looks up the exact text in m_textWidths. It only calls fontMetrics().horizontalAdvance when that lookup misses, then caches the result. The cache is cleared in QueryModelChanged, so it holds widths for one document. This helps when a refill shows the same labels again, like "Saved". It barely helps with From, To or Date columns, where each row's time is new text. I want texts of one shape, like "12:34" and "09:51", to share one cache entry. My plan is to turn every digit 0–9 into one chosen digit before the lookup, and to measure that pattern instead of the real text. If I picked a fixed digit such as '0', a column could end up narrower than a text whose digits are wider. So I pick the widest digit by comparing horizontalAdvance of '0' through '9'. That way the measured width is never smaller than the real one, and it is equal when the font's digits all have the same width.

I find the widest digit lazily in a new m_widestDigit, and a null QChar means it has not been found yet. QueryModelChanged must reset it together with m_textWidths, since the font may have changed by then. The cache now holds patterns rather than texts, and the header comment should say so. A test should check two things for the From, To and Date columns. Each column must be at least as wide as its widest text plus padding. When the test font's digits are all the same width, the column must be exactly that wide, taking into account the minimum section size.